Before converting anything, kelvoran-batch refuses inputs that sit in OUTDIR, failed/ or failed/previous/, or that are the same file as something the run would write there. That check compares every input against every other input's output, report and .err names in all three directories. The work grows with the square of the input count, so a batch of thousands of files spends a long time on filesystem lookups before it does any work. The check should report exactly the same conflicts, take time roughly in proportion to the number of inputs, and fail cleanly if it runs out of memory.

Today `find_inputs_in_outdir` walks every existing, non-duplicate input `i`. Unless the input's parent directory is already one of the three directories, it loops over every non-duplicate `j`. For each `j` it builds `BASE.err` with `snprintf` and calls `fstatat` on `j`'s name, report and err name in each open directory, comparing the result with `i`'s device and inode. The set of files the run may overwrite does not depend on `i` at all, yet it is rebuilt from scratch for every input. That is the cause of the quadratic cost: up to nine `fstatat` calls per pair of inputs.

My plan is to collect that set once. For each non-duplicate file I stat the three names in each of the three directories, keep only the ones that exist, and store their device and inode in a small `Identity` struct that orders by device and then inode. That gives at most nine entries per file, so one `malloc` of `9 * count` entries always suffices, with a floor of one entry so that `count == 0` still asks for a real block. I sort the array once. Each input then needs one `std::binary_search` plus the existing parent-directory test. A hash set would also work, but a sorted flat array needs no extra container and only one allocation that can fail. `std::sort` and `std::binary_search` need `<algorithm>`, so I have to check that it is included. `<cstdlib>` is needed for `malloc` and `free`.

An allocation failure has to be reported, not treated as "no conflicts". Otherwise a run could go ahead and overwrite an input. So the function returns -1 when `written` is null, and `main` turns that into `fail("", "memory", ENOMEM)`, the same way it already handles `find_name_conflicts`. The loops guard on `written != nullptr` so nothing is touched in that case. The directory descriptors are still closed on every path, and `free` on a null pointer is harmless.

The behaviour has to stay the same. Duplicates are skipped both when building the set and when testing, as before. Inputs that do not exist are still never flagged. Lookups still use `AT_SYMLINK_NOFOLLOW`, so a symlink in OUTDIR counts by its own identity, as it did. A directory that failed to open is skipped. One ordering detail changes: the old code skipped the name scan when the parent test already matched, but now both tests run. The result is the same boolean, so each conflicting input is still counted once and gets the same message.

The err name `"%.*s.err"` is built separately in three places: here, in `forget_failure`, and in `keep_failure`. If those ever drift apart, this check would look for a different file from the one the run actually writes. I am adding an `errors` buffer to `File`, filled by `name_file` next to `report` with the same truncation to `kReportNameSize - 5`. All three callers will read from it. That also takes the per-pair `snprintf` out of this function.

For tests, the naming table should assert `errors` for every case, including the odd ones like `m/`, `m/.dat` and `a.txt`. The behavioural tests for this check should still pass unchanged. The cases that matter are an input hard-linked to `failed/BASE.err` or to another input's report, an input inside `failed/previous/`, and an input whose own name appears in OUTDIR. Each must still be counted exactly once and must stop the run. A large batch with no conflicts should pass the check without a noticeable delay, and with zero inputs the check should report nothing.